Estimation runs take a long time. At each grid level the horizontal passes and the alternations keep repeating well after the winds have stopped changing by any amount the output files could show. Users who care more about turnaround than about the last digits want an opt-in fast mode. It should use cheaper block sums and end the repetitions once the winds effectively stop moving. Results in this mode may differ slightly. With the mode off, results must stay exactly as they are today, and they must never depend on the thread count.

Today `Run::icm_sweeps` resets `Conv_HS`, forgets the affine systems when the data term changed, and runs `icm_sweep` at most twice while `Conv_HS` is nonzero. Convergence is judged only by the percentage of blocks that still change (`kCondConv`). The call does not say how block sums are accumulated; I will make it pass `BlockSums::extended` explicitly when fast mode is off. Nothing records how far u and v actually moved. So the caller in `alternate` cannot tell a sweep that still flips a few blocks by negligible amounts from one that really changes the field.

In fast mode I will copy the first nc·nl samples of u and v into `u_before`/`v_before` before the sweeps. I copy only nc·nl because the buffers may be sized for a larger level than the current one. I will ask `icm_sweep` for `BlockSums::fast`. Afterwards I will store in `layer.move` the larger of the mean absolute changes of u and v. I use a mean rather than a per-sample maximum because one noisy sample should not keep the loop running. For `mean_change` I sum in double and in index order, so the value is the same whatever the thread count. It returns 0 for n = 0 so an empty level cannot divide by zero. I define it outside the anonymous namespace because the alternation code also uses it against its own start-of-alternation copies, through a declaration in the header.

Elsewhere I need the `fast` parameter and its option, the new Layer fields, the still threshold, and the alternation checks. The comments about the threshold disagree on its value and need a look before this lands. Tests should pin down three things. With fast mode off, output must be byte-identical to today's. In fast mode, results must not vary with thread count. Finally, `mean_change` needs small known cases, including n = 0.